When a backup, an attached database or a results file is held open by another program, the box says it is open elsewhere but gives the planner nothing to do next. The box should also say what to do. Where the planner chose the file (restore, attach), suggest choosing another file. Where the program reads a file the planner did not choose (opening results), suggest waiting until the other program has finished.

The in-use message for restore, attach and open result already names the chosen file. It says it is "aperto in un altro programma" and avoids calling it invalid. It stops there, though, with no next step. The advice depends on who picked the file. For restore and attach the planner chose a path, so "scegliere un altro file" makes sense. For opening the optimizer's result the file is not the planner's choice, so the only useful advice is to wait, "Attendere che abbia finito". The refused-delete box in the warehouse tests follows the same rule. There the file in use gets the wait advice, a full disk gets "Liberare spazio", and the word "scegliere" must not appear. That suggests a shared composer, probably one that takes whether the planner picked the file.

I extend the existing table-driven test with an advice column rather than adding a separate test, so each case is checked for the file name, the in-use cause, the correct advice and the absence of the "invalid" wording. The message text itself still needs a look, to see where the advice sentence is built and whether all three callers can say who chose the file.